The Arabic keyboard window sizes its 12-point Tahoma font from the device context's LOGPIXELSY. With per-monitor DPI awareness, that value can differ from the DPI of the monitor the window is actually on. The font should match the DPI of the window's own monitor, consistent with the rest of the program.

In onCreate, the window opens a WindowDc on itself and turns 12 points into a height with MulDiv against GetDeviceCaps(LOGPIXELSY). Under per-monitor awareness that value probably reflects the system DPI rather than the monitor the window sits on. On a secondary monitor with a different scale, the Tahoma text then comes out the wrong size. Elsewhere in the program, the main window, the settings dialog and the tajwid window are moving to a shared windowDpi helper from base/dpi_win.h. I will include that header and pass windowDpi(window) into MulDiv instead. The WindowDc guard is no longer needed here, so I drop it. The guards header may still be used elsewhere in this file, which needs a look.

This only fixes the font at creation. Whether this window should remake its font on WM_DPICHANGED is a separate question for later. A test could create the window and check that the font's lfHeight equals -MulDiv(12, dpi, 72), which is -16 at 96 DPI.